Reports are starting to read a program the way the machine's own control reads it. That means the control's dialect, which words it takes, how long a line it accepts, and whether the host's dwell P counts in milliseconds. The report shown with the path picture in the window has to say exactly what the plain check says for the same machine: the same control name, findings on the same lines, the same run time. If the picture reads the program as the default host, a GRBL user sees a report that differs from the command-line check.

The only guard I have on the picture's report today is a test that runs one program on a default `Machine{}`. It compares lines, moves, finding count, seconds and feed length between `CheckProgram` and `CheckAndDrawProgram`. With the dialect and dwell unit now part of how a program is read, that test can't tell a drawing path that builds its reader from the machine apart from one that ignores it. On the default machine both give the same answer.

The header now says the `ReportBuilder` has to be fed the reader's output for a program read from `ReaderStartFor(machine)`. The block reader takes its dwell divisor and its control's words from that start. So a caller that makes its own start, or passes none, would quietly read as the host. The way to catch that is a test that would fail if the drawing path dropped either setting.

I'll widen the program so each setting shows in the numbers. It gets an `M101`, which is a host macro note on the host and a foreign word on GRBL. It gets a `G4P500`, which is 500 seconds with the default dwell unit but half a second with `dwellMilliseconds`. It also gets a `G0A5` and the existing arc. I'll loop over three machines: default, milliseconds-dwell and GRBL. For each one I check that the drawn report carries the dialect's name from `text::RulesOf`. I also check that its findings match the plain check one by one, kind and line, not just in count, plus the lines, moves, seconds and feed length. Each check in the loop after the dialect's own is tagged with the dialect name so it's clear which machine broke.

Agreement alone could pass trivially if the machines happened to read this program identically. So I also pin that they don't. GRBL's finding count must differ from the host's, and the host's seconds must exceed the milliseconds machine's by 499.5, within 1e-9. That value is 500 minus 0.5, which is exactly the dwell difference. I use `ASSERT_EQ` on the findings' size before indexing, so a mismatch doesn't read past the end. A comment above the test states what it holds the picture to.